Listeners on an open page only learn what kind of change happened, not which image's ALT was written, so a view like the image overview has to redraw everything. There is also no way to stop listening, so a view that goes away can still be called. Listeners should learn which image changed, and be able to stop listening.

Today PageDocument keeps a vector of std::function<void(Change)> listeners, and notify calls each one with just the Change. subscribe returns nothing, so nothing can ever be removed. A view such as a window that closes before the document leaves a lambda that captured it behind. I'll have subscribe return a [[nodiscard]] handle that ends the listening when it is reset or destroyed. Listeners then get a small notice: the change plus an image index. The index defaults to -1, writeAlt passes its i, and a save of the whole page tells Written with -1. I'll check whether saveAs already notifies, and make it tell Written with -1 if it doesn't. Shown belongs to the editor, which relays the document's notices to the views.

Form1 and MainWindow both subscribe, so they must keep the handles they get back. The test should pin the exact sequence of changes with their indices. The repeated identical writeAlt is heard once, with index 0. putBack and close carry -1, and saveAs comes through as Written with -1. After the handle is reset, opening a second page adds nothing to what was heard.